The check for whether a file's last-write time is settled treats only whole-second times (FAT) as coarse. On exFAT, or any file system that keeps hundredths or other decimal fractions, a later write can get the same stamp and go unnoticed. Change detection should work for these file systems too.

Today `settledBefore` picks a step of two seconds when `lastWrite` is a whole second and one tick otherwise. It then adds a fixed `kClockTick` of a fiftieth of a second before comparing with `readFrom`. A time that is a whole hundredth but not a whole second, which is what exFAT produces, gets a step of 1. A write made a few milliseconds later can then carry the identical stamp and is taken as no change. I plan to derive the step from the trailing zeros instead. I grow it by tens while `lastWrite` stays divisible, stop at a second, and double it there to keep FAT's two-second steps. A fine-grained time that happens to end in zeros just waits longer, which costs time but does not cause a missed write.

The clock-lag slack belongs with the clock, not here. So I drop `kClockTick` from this function, and `fileClockNow` now means the earliest stamp a future write can get. The Windows version subtracts 20 ms, to cover its clock tick and Wine's host file system. The Linux coarse clock is never ahead of the kernel's stamps, so it needs nothing. Tests should pin down these cases: nullopt gives true; whole seconds need two seconds; a hundredth needs 10 ms; an odd time needs one tick. They should also check that equality at the bound counts as settled.